Signed and fractional amounts lose characters before the matchers see them. In "+15min", "-3 days", "in 2.5 hours", "+02:00" or "UTC+2", the sign or the decimal point gets dropped. An offset from now then points the wrong way, a fractional count gets truncated, and a zone offset can't be told apart from a bare number. These words should reach the matchers intact, with their sign, dot and glued-on unit letters, the way dates and clock times already do. Plain dates, clock times and unsigned counts like "15min" or "1,000" must read as before.

Today `shape_of` only recognizes date and clock shapes. It trims closing punctuation, including a trailing dot, and an opening parenthesis, then checks separators and widths through `plausible_widths`. Every other word goes to the tokenizer. The tokenizer seems to split on or discard "+", "-", "." and similar characters, so "+15min" arrives without its sign and "2.5" becomes two numbers. The new day-offset and zone matchers need those characters.

I want to keep the date reading as it is, under a new name, `date_shape_of`, and make `shape_of` try it first. Only when it fails does `shape_of` try an amount. Because the date path runs first, anything it accepts today stays a date or clock. Next I handle zone prefixes: a word whose fourth character is a sign followed by a digit, and whose first three letters are "utc" or "gmt" in any case, becomes an Amount whose text is the whole word. The zones file reads "UTC+2" and "GMT-5" as offsets, and the tokenizer would otherwise drop that sign. After that I strip trailing ",", ";", ")" and leading "(" but not a trailing dot, because dots may belong to the unit letters. Then I test `is_amount`.

`is_amount` has to be narrow. It accepts an optional sign, then digits, then an optional ".", ":" or "," with digits, then letters and dots. ":" and "," count only with a sign. That keeps "1,000" and ordinary clock-like words out, while "+02:00" and "-0500" still pass. The word must have a sign or a decimal dot, so "15min" and "3p.m." stay with the tokenizer, which already handles them. A lone sign, a sign with no digits, and a separator with nothing after it all fail.

The Shape type needs an Amount kind and a `text` view, and the consumers that walk shapes should probably be checked so they don't treat an Amount as a date. Tests should pin down these cases: "+15min", "-3", "2.5hrs", "+02:00", "UTC+2" and "gmt-5" become amounts; "(+3d)" loses its parentheses; "15min", "1,000" and "3p.m." are not amounts; and existing date words like "3/14," still read as dates.